The GUI rendering test carries its own copy of helpers that other GL-based GUI tests need as well: the projection used by the GUI pass, and the code that reads back the framebuffer and writes a PNG into the test artifacts directory. Other tests copy the same boilerplate too, for example state-manager stubs. This should be shared test support, so that every test produces artifacts the same way and a fix only needs to be made once.

Right now this test defines guiProjection locally as a matrix that maps x to 2x − 1 and y to 1 − 2y. Its saveArtifact reads kWidth × kHeight pixels with TestSupport::readPixels. It copies each row into a QImage in RGBA8888, flipping vertically because GL rows start at the bottom. It then creates the TORUNA_TEST_ARTIFACTS directory, saves name.png there and returns the path. Any other test that wants a picture of the framebuffer would have to repeat all of that. I plan to move both pieces into a shared GuiPicture header under a GuiTest namespace. savePicture takes the artifacts directory, the name and the dimensions, so the header does not depend on this test's constants or on the macro being defined the same way everywhere. Here I keep saveArtifact as a thin wrapper, and a using-declaration keeps the existing calls to guiProjection unchanged.

The shared version has to keep the row flip and the returned path, because the checks and messages here depend on them. The include list may lose QImage and filesystem headers once nothing local uses them, which I still need to check. Other test files are also dropping their empty StateManager overrides in favour of a shared NullStateManager. The test should still pin down the pixel colours inside the panel and bar rectangles and that the PNG lands at the returned path.